In the table-driven tests that loop over several cases, a fatal assertion failing in one case ends the whole test, so the remaining cases never run and their results stay unknown. Each case should run on its own: a fatal failure should stop only the case it happens in, and the loop should go on to the next one. This gives a full picture of which cases fail.

In WalksEveryRecordShowingProgress and NoRecordPassingIsLikeAnEmptyFile the loop body sits directly in the test function. ASSERT_EQ(out.percents.size(), 5u) works by returning from the enclosing function, so if the "record count" pass trips it, the "text step" pass is skipped without notice. The same holds for the empty-file and filter cases. I want each iteration to be its own function, so I wrap the body in a lambda that captures by reference and is called at once. That lets the fixture state, the loop variable and SCOPED_TRACE work as they do now, and an ASSERT's return leaves only that case.

Turning ASSERTs into EXPECTs won't do. The check on percents.size() guards the later percents.back() call, and that call should not run on a vector that may be empty. Moving to parameterised tests would be a larger rewrite for the same result. Any `continue` in a wrapped body has to become `return`. This file has none, but the same treatment is probably worth applying to the other looped tests in the suite. A good check is that a case forced to fail its ASSERT still lets the later cases report.